The error for an unquoted or invalid value builds its message from one long chain of string concatenations and a ternary, which is hard to read and creates several temporary strings. I want it built step by step, with exactly the same message text.

When `ValueGrammar(value)` rejects the input, `Scanner` currently builds the message in one expression. It converts `value.substr(0, kMaxQuoted)` into a temporary `std::string`, adds an ellipsis or an empty literal through a ternary on `cut`, appends the suffix, and passes the result to `Fail`. I would rather fill a named `description` one piece at a time. I start with the opening quote, append the substring directly (this works if `value` is a string_view, which it probably is), add the ellipsis only when `value.size() > kMaxQuoted`, and then add the closing text. I also considered a string stream or a formatting helper, but both are heavier than a few appends.

The string is finished, so I move it into `Fail`. That needs `<utility>`. If `Fail` takes a const reference, the move does nothing but does no harm. I should still check its signature. The limit stays strict: a value of exactly 32 characters gets no ellipsis, and a 33-character value does. A test should pin the full message text at both of these lengths.